Dates on the command line and in reports carry only a day and a month. When a log spans a New Year, or the wanted day is from an earlier year, there is no way to say which year is meant. Reports then print "10.12" with no hint of the year. I want `/d=` and `/p=` to accept an optional four-digit year and to pick a sensible year when none is given. Reports should show the year whenever it is ambiguous, and machine-readable output should use full ISO dates.

Today every date in the date-parsing path is a `DayMonth`. `DateValue` takes today as a `DayMonth` and returns one, with `/d=auto` giving the day before. `DayAfter` and `DayBefore` walk fixed month lengths. The window and period keep bare day-month pairs. Titles are built by `TitleDates` from `DayMonthText`, and the JSON writes `DayMonthText` for period bounds, window days and per-day rows. Nothing records a year, so "25.12-05.01" in early December cannot tell last Christmas from the coming one. A log holding two Decembers cannot be read for the right one either.

My plan is to carry a full `Date` (day, month, year) through parsing, windows and periods, and to derive the day-month from it where the older code still wants one. The alternative the code suggests is to keep `DayMonth` and guess the year later, while scanning the log. That leaves titles, JSON and the scan each guessing on their own. It is better to decide the year once, at parse time, from the run's today. The scan still has to match log lines to years. The window keeps the run's today so it can say which year the log's last line lies in, and the scan side gains year anchoring for that.

The rule for a day without a year: it is the latest such day not after tomorrow. On 7.12.2026, "10.12" means 10.12.2025, but "08.12" is tomorrow and stays in 2026. On 31.12.2026, "01.01" means 1.1.2027. `/d=auto` on 1.1.2026 gives 31.12.2025. An explicit year must be exactly four digits. "10.12.26" and "10.12.20261" are rejected, which the caller sees as day 0. A period without years starts by the same rule and ends on the first such day on or after the start. So "25.12-05.01" on 7.12.2026 is 25.12.2025 to 5.1.2026, 12 days. A year on the first end only fixes the start; the last end follows from it. A year on the last end alone is rejected, because it would fight the rule for the start. Reversed ranges fail. So does anything longer than 365 days: 10.12.2024-09.12.2025 passes and 10.12.2024-10.12.2025 does not. `month` and `week` must cross the New Year properly. On 15.1.2026, `month` is December 2025. On 3.1.2026, `week` runs 27.12.2025 to 2.1.2026.

A window's second day belongs to the next year exactly when it is 1 January, so its second date bumps the year only then. The period's day loop has to step with a year-aware successor, not `DayAfter`. Link events and other code still keyed by day-month get it through `day_month()`.

For output, console titles show "10.12" when the year is today's year and "10.12.2025" otherwise. The HTML report always uses full dates, because it may be read long after the run. JSON switches to ISO form, e.g. "2025-12-10", for period bounds, window days and per-day rows. Every caller of `MakeWindow`, `TitleDates` and the scan entry needs today passed along, and the period summary should store it too.

The tests keep the old `DateValue` forms working through an `ExpectDay` overload that takes a `Date`. A new test fixes the year choice for days and periods: the tomorrow boundary, year rollover, explicit and malformed years, the 365-day limit, a year on one end only, `month` and `week` across New Year, and the three text forms.